Several source files each define their own copy of pi and convert between degrees and radians by hand, writing things like "theta * PI / 180" inline. Collect pi and the degree/radian conversions in one shared place so the value and the formulas cannot drift apart.

Right now this file declares a static constexpr PI of 3.141592653589793 and converts in crosshead_at with theta * PI / 180. The harmonic fitting code has the same constant and does the same sort of arithmetic in both directions, and a boxkit test has the same constant and converts degrees to radians. I want one header, base/angles.h, that provides pi, radians() and degrees(). Then each file includes it and drops its local constant. Putting the shared helper under base rather than geometry/numeric.h probably keeps it usable by tests and by lower layers. That needs checking against the include structure.

Here, the only use of PI is the one conversion, so the local constant can go entirely. Other places use pi directly, such as 2 * pi * k / n in harmonic_fit, so the header has to expose pi itself. It cannot hide it behind the functions.

Results may differ in the last bit. radians(theta) might compute theta * (pi/180) rather than (theta * pi) / 180. Tests on crosshead_at should therefore compare within a tolerance and not require exact equality.

A small test should check a few values: radians(180) equals pi, degrees(pi) equals 180, and the two functions undo each other. I also need to grep for any remaining local PI definitions so none are left behind.